Every helper process that the file-system access code gives up on is left as a zombie. This happens when the helper command is changed, when a helper dies or ends mid-read or mid-write, and when an abandoned helper finally answers and is dropped. Its pipes close, but nobody ever collects its exit status, so defunct entries pile up for as long as the application runs. Finished helpers should be collected. This must never block the caller, because a helper stuck inside a hanging mount can take arbitrarily long to exit.

Today the code lets go of a helper in several places. `helferSetzen` calls `schliessen()` and then resets `m_helfer`. `helfer()` resets `m_helfer` once it reports `tot()`. `oeffnen` and `schreiben` reset it when `warten` ends with `Ende::tot`. `aufraeumen` erases entries of `m_verlassen` whose `ort` is empty, which destroys the helper they hold. None of these paths waits on the child. `Helferprozess` probably does not reap in its destructor, and that is why the defunct processes stay behind.

I want one place that lets a helper go. It will remember the pid from `kennung()` in a new `m_gegangen` vector and then call `schliessen()`. Every reset site will pass its `unique_ptr` there. In `aufraeumen` the erase predicate will move `v->helfer` into it before the entry goes. A null pointer just returns, which covers `helferSetzen` when no helper has started yet. Collection goes in a separate step, which `helfer()` calls right after `aufraeumen()`. That step runs `waitpid(p, nullptr, WNOHANG)` over the list and drops every pid where the call returns nonzero. A positive result means the child was collected. A result of -1, for example when the pid is no longer our child, would otherwise keep the entry forever. A result of 0 means it is still running, so it stays for a later pass.

I don't use a blocking `waitpid`, because a helper in uninterruptible sleep on a dead mount would freeze the caller, and avoiding that is the whole point of abandoning it. A SIGCHLD handler or `waitpid(-1, …)` could steal statuses from other children of the process, such as ones Qt manages, so I only ever wait on pids I recorded. Helpers still parked in `m_verlassen` are untouched until they answer, as before. The header needs the two private functions and `m_gegangen`, and this file needs `<sys/wait.h>`.

A test should kill a running helper, trigger a new `helfer()` call, and check that the old pid is no longer a zombie and has left the list. It should do the same after `helferSetzen` and after an abandoned helper answers. It should also show that a helper that is still alive is not waited on and stays recorded.